Drawing on the printer or the on-screen widget should give the same pixels as drawing into a chart picture, but today nothing checks this. Dotted lines and figures are part of the risk. A figure drawn between a MoveTo and its LineTo calls also throws off the dash pattern of that line. A font name the machine lacks is replaced by whatever the local font settings pick, so text width varies from machine to machine. Charts should look identical on every device and every machine, and tests should hold that in place.

TCanvas has two ways to draw. When the device is a QImage with 32-bit pixels, FillRect (for solid brushes), Draw (for matching formats) and Segment write the pixels directly. Every other device goes through the QPainter. Today ImageDevice returns any QImage, and each caller repeats its own depth() == 32 check. The printer and the widget never use the direct path, so what they show depends on the painter path landing on the same pixels. No test compares the two paths.

I want ImageDevice to return only 32-bit images and let everything else fall to the painter. Then the callers can drop their repeated depth checks, and "direct" means one thing everywhere. It is simpler than patching each call site, and a future caller cannot forget the check.

The dash phase is a second, smaller problem. Polyline, Polygon and Rectangle each set FDashPhase to 0 before outlining and leave it changed afterwards. A LineTo that continues a MoveTo/LineTo run after a figure therefore picks up its pattern wherever the figure's outline left it. The cleaner rule is that a figure starts its own pattern and leaves the line sequence's phase alone. Outline already sits between every figure and Segment, so it is the place to swap the phase out and restore it afterwards. Thick pens go to ThickPath and never touch the phase. While I'm in Segment, the step count takes the absolute difference of two ints, which can overflow for far-apart coordinates. Doing that arithmetic in 64 bits before the modulo by dash.Period avoids it.

Fonts are the third issue. MakeFont hands any non-empty name straight to QFont, and for a missing family Qt substitutes according to the machine's settings. Checking QFontDatabase::hasFamily and falling back to DejaVu Sans makes the fallback the same face the empty name already gets. A test can then set an unknown name at size 8 and expect TextWidth of a string with an accented character to equal the width measured earlier with the default face.

For tests, the strongest check paints one scene on the bitmap canvas and on a TCanvas over a QPixmap, then compares every pixel after Release. The scene should cover a solid fill, a cross-hatched fill, dotted vertical and horizontal lines, a solid-pen rectangle with a white fill, a polyline, a single SetPixel and a Draw of a small bitmap. That exercises each direct path against its painter twin. Converting the pixmap to RGB32 and saving a PNG makes a mismatch easy to inspect. I'll also pin that a rectangle with psClear pen and a solid brush fills only up to where the right and bottom outline edges would be, and that nothing is painted past them. Whether the painter branches of Segment and the hatched fill really match pixel for pixel is what the pixmap test will tell me. If they don't, those branches still need a look.